Inspecting a package checks only a few things in the first disk's description, such as whether it names any files. The inspection should report every description rule the setup itself enforces, each naming its rule and, for a file record, the 1-based record number. That way a package the setup would refuse is flagged before anyone ships it.

InspectFirstDisk reads the description and collects faults, and one description check here is that files is non-empty. The setup now refuses descriptions through a shared rule set: KesRefusedDescriptionFaults sets bDescriptionRefused, and Run then reports error 1. The pack tool checks the same rules through KesDescriptionFaults. If the inspector keeps its own ad hoc checks, it can pass a package the setup rejects. So I call KesDescriptionFaults on the description and turn each fault into a line.

Each fault has a rule name, a message and a record index. The message is ANSI text, like other messages from the setup side, so it goes through Utf8FromAnsi. A negative record means the fault belongs to the description as a whole, and then no position is added. Otherwise the record is zero-based, so I print record + 1. I leave the existing empty-files fault in place. If the rule set also covers that case, one problem could be reported twice, and that needs a look. A test should feed the inspector a description with two main files and check for a fault carrying the rule name and "(record N)" with a 1-based N. It should also check a description-level fault that has no suffix.